The TtyLine tests give two refusal cases separate tests, and each opens its own pseudo-terminal. One checks a write nobody takes and a closed line. The other checks a speed not on the list and a far end that hung up. All four are the same story: what cannot go through the line is refused. I want them as one test so the suite is shorter and easier to read, with no coverage lost.

Today AWriteNobodyTakesFailsAndAClosedLineNeitherWritesNorReads opens a pseudo-terminal and expects writing kMoreThanTheLineHolds to fail. It then closes the line and expects both a write and a read with Milliseconds(0) to fail. ASpeedNotOnTheListAndAHungUpFarEndAreRefused opens the pty inside a scope. There it expects setSpeed(12345) to be refused and setSpeed(19200) to succeed, and after the pty goes away it expects a write to fail. Both open the line the same way. I can fold the first test's checks into the second's flow: the unread write goes inside the scope while the pty is alive, and the close-then-write-and-read checks go after the hung-up write. The result is one test, WhatCannotGoThroughIsRefused, with a short comment naming the four refusals.

Order matters. The oversized write has to happen while the far end exists but reads nothing, so it belongs before the scope ends. It should also come before the speed calls, on the assumption that a failed write leaves the line usable for setSpeed. I need to confirm that against TtyLine. close() on a line whose far end already hung up must still leave write and read refusing rather than crashing. That case is now being tested for the first time, and it is worth pinning down. Two early ASSERTs still guard the whole test.